Reading a CSV file has two weak spots. A file that starts with a UTF-8 byte-order mark skips the encoding check entirely, so a damaged byte after the mark ends up in the table as invalid UTF-8, even though the rest of the program assumes text in memory is always valid UTF-8. Separately, a small CSV made of many short or empty cells can expand into a table far larger in memory than the file itself. The reader should repair bad bytes after a mark and refuse tables too large for their file, naming the file and line.

Right now `DecodeText` handles a UTF-8 byte-order mark by removing the three mark bytes and stopping there. The UTF-16 marks go through conversion, and unmarked text is judged by its UTF-8 validity. A marked file is the only case where nothing looks at the bytes, so one stray byte produces a table string that is not valid UTF-8. I want the whole table to be UTF-8. For a marked file I keep the current behaviour when `IsValidUtf8` accepts the text. When it does not, I replace every byte that does not start a valid sequence with U+FFFD.

The repair step copies ASCII bytes straight through. At a non-ASCII byte, it tries substrings of length 2, 3 and 4 and keeps the first one that `IsValidUtf8` accepts. If none passes, it writes U+FFFD and moves forward by one byte, so the next byte gets its own chance. Because the same validator decides, the repaired text passes validation. I only run the repair on the error path, so valid files are not copied a second time. I chose replacement over rejection here because the mark clearly says the file is UTF-8, and a single damaged character should not cost the user the whole file.

The second problem is memory growth in `ReadCsvBytes`. Records are deliberately not counted ahead of time, and padding is capped by `paddingLimit`. Even so, each cell becomes its own string inside a vector. Many tiny cells therefore probably take much more memory than the bytes they came from. I add a running total using `RecordMemory` for each accepted record, measured after empty-value cells are cleared. I check it against `TableMemoryLimit(body.size())`. When the total goes over, `RaiseTableTooLarge` reports the file and `parser.RecordLine()`. I check per record, not at the end, so reading stops at the first record that passes the limit, before the rest of the table is allocated. The text data reader gets the same budget, so both readers fail the same way.

File loading moves to `ReadFileBytes`, which `TRWFile` now uses as well. That removes the separate fopen and fread loop with its own error messages. I still need to confirm that its open and read errors carry the path the way the old loop did, and whether it adds its own size check.

Tests should cover four things. A file with a mark followed by an invalid byte should read, with U+FFFD in that cell and the following cells unchanged. A file with a mark and only valid text should read exactly as before. A truncated multi-byte sequence at the very end of the text should turn into U+FFFD. A generated CSV with a huge number of empty or one-byte cells should fail with a message that names the file and a line number, while an ordinary large CSV should still load.